Script `wait` returns too early. Before record mode, it treats any 300 ms of silence as "done", so a host partway through telnet negotiation, or an SSL handshake, ends the wait prematurely. Scripts also have no way to wait until a given text appears on screen. They need both: a `wait` that holds out for a real finish, and a `wait-text` command that waits for a given string.

Today `wait` in ScriptCommands waits until some segment has arrived since the last non-wait command. After that, in record mode it finishes when the keyboard unlocks. Outside record mode it finishes once output has been quiet for kSettleMilliseconds. That quiet test cannot tell a finished line-mode prompt from a host that is still negotiating, or from an SSL handshake that draws nothing. So I make `wait` keep waiting while the host has begun telnet negotiation, using a new hostNegotiated() on Session that is backed by netop. Settling counts only when line-mode text has actually been drawn since the command. For that I snapshot LineModeDisplay::bytesWritten() into lineTextAtCommand_, next to segmentsAtCommand_.

Separately, `wait-text` scans each screen row, converted to UTF-8 with the configured charset, for the text. It stops early if the session disconnects and is bounded by the default wait limit. Empty text is an error. Tests should cover a negotiating host not ending `wait` early, line text settling, and `wait-text` both matching and hitting a disconnect.